Saving a workbook builds its entire BIFF8 stream in memory before any byte reaches the file. That makes peak memory high and delays the write on large books. The stream should go to disk as it is produced. A book that cannot be written must still leave no file behind.

Right now writeContainer in this header takes a finished std::vector of BiffBuffer pieces, and WriteXlsFile calls writer::writeStream up front so that an unwritable book fails before any file exists. The cost is that every piece stays in memory at once. I want writeContainer to take the Workbook and pass each piece to libgsf in 1 MiB chunks as writeStream hands it over. Pieces should be handed over in stream order on the calling thread while a second thread may still be writing later ones. Because the globals hold the sheets' offsets, the first piece can only be handed over once those offsets are known. The header then includes Workbook.h, no longer needs <vector>, and its comment has to say that PlatformError can now be thrown partway through.

Since the failure now comes mid-write, WriteXlsFile has to clean up properly. The FILE should be owned by a unique_ptr so it is closed before the temporary file is removed. The empty-book check moves up front, so the common failure still happens before anything is opened. If a sink write fails, the stream should stop and writeStream should return false. Tests should check that the output bytes match the old buffered stream. They should also check that a book which throws partway leaves neither a target file nor a temporary file.